Several test files no longer match the project's formatter style. Some lines run past the column limit: long EXPECT_EQ calls, the highlightCodeBlocks call in the cancellation test, an attribute look-up condition, and a test-case row with a long description. Trailing comments on the code-highlight request cases are padded out much further than the formatter would put them. Anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. I want the tests brought in line with the formatter, with no change to what they check.

The code-highlight tests are correct as they stand. The cases for which fences get requested, the helper that collects token kinds from attribute runs, the test that drops a result after a change, and the ordering cases all say what they should. The trouble is layout only. A few statements go past the column limit the formatter enforces. The streamed diagnostic after EXPECT_EQ(requestsFor(c.text), c.expected) sits on the same overlong line. The attributeValueAs<std::string>(...) initializer inside the if is too wide. The auto task = highlightCodeBlocks(...) assignment and the "inside one block" case row overflow as well. The two trailing comments on the swift fence cases are padded to a far column that the formatter would not choose.

The same drift probably shows up elsewhere in the test tree too. The spell-checking tests, the highlighting-pass tests and the termination log-line test have the same kind of overlong calls and signatures. So I am treating this as one formatting sweep over all of them rather than a fix to one file. Since the goal is for the formatter's own output to be the source of truth, I will run the formatter and accept what it produces instead of wrapping lines by hand. Hand-wrapping would only drift again the next time someone formats.

Some of the output looks a little odd, and I am keeping it anyway. The initializer in the if is broken after the equals sign with a deep continuation indent. The stream insertion moves to its own line under EXPECT_EQ. The auto task = line breaks right after the equals sign. In the spelling tests, the lambda in the ContinuousSpellChecking initializer list gets expanded across three lines, which is less tidy than before. Return types in the highlighting-pass helpers move onto their own line. Fighting these choices with local clang-format off regions would defeat the purpose. The trailing comments on the two swift rows stay aligned with each other, just closer to the code.

Nothing semantic may move. I need to make sure no string literal gets split or altered. The test texts with fences and offsets like {9, 10} or TextRange{58, 5} depend on exact character positions, so any change inside a literal would break the expectations. Wrapping only happens between tokens, and the case tables keep their order. Within this file, only whitespace and line breaks should differ.

A test cannot really pin this change down, because behaviour is unchanged. The check is that the whole suite still builds and passes as before, and that running the formatter over these files again produces no further changes. The second check is the one that matters for keeping them clean.